Pumping pending events in the modal dialog's grid fill and row edit can let a queued command close the window in the middle of the work. The current checks afterwards are uneven. In updateGrid the check only looks at whether the grid pointer is still set. The code can then go on filling or opening the next level over a window that is gone. Each of these points should stop cleanly when the window closed meanwhile.

Right now updateGrid calls forms::doEvents and then returns only if grid_ has become null. Grid_EditRow calls it and then tests isLoaded. Both work out after the fact, each in its own way, whether a verb run during the pump closed the dialog. The panel now offers runPendingEvents, which pumps events within its window and reports whether that window is still there. It is the same survival test the other engines and DialogPanel::refresh use. So I call it at both places and return on false. That also lets me drop the application.h include. Checking grid_ alone is the weaker approach and I don't want to keep it.

In Grid_EditRow, the isLoaded check after openNextLevel stays. That call can close the window again. I should still confirm that panel_ can't be null here; the main engine guards against that.

A test should queue a closing command, run updateGrid and Grid_EditRow, and show that neither fills the grid nor opens the next level.